Painting the numbered stroke-order discs on a pen image is slow. Each disc is painted twice, once in colour and once at double size into the coverage bitmap. A disc is also painted again every time later ink crosses it, so on pages with many discs and much ink the cost adds up, and most of it goes into working out the circle. Painting should get faster. The discs must keep exactly the same pixels as now: a 3-wide solid pen outline, the solid fill, the same position, and the same size in both bitmaps.

Right now PaintOrderDisc sets a 3-wide solid copy pen and a solid brush on the colour canvas and calls colour.Ellipse over the box from x − r to x + r. It then does the same on the coverage canvas at twice the coordinates, choosing the line and fill by darkLine. Every call rebuilds the circle's outline and fill spans from nothing. Discs come in very few sizes and are repainted whenever ink crosses them, so almost all of that work repeats. The shape depends only on the box size and the pen width, not on where the disc sits or what colours it uses.

My plan is to keep precomputed ellipse spans, an EllipseStamp, for each combination of size and pen width. I will draw each stamp straight into the bitmap's view at the disc's top-left corner. The pen and brush colours get converted with PixelValueFor, and the stamp is drawn with SpanOp::Copy. I still assign the pen and brush on the canvas as before. That keeps the font and text paths unchanged, and the helper reads the colour and width from target.GetCanvas(), so the stamp always matches what Ellipse would have used. I rejected a cache inside Canvas::Ellipse itself, because it would add cost and risk to every ellipse drawn elsewhere. The discs are the one hot case, so a small helper in the anonymous namespace is enough.

Some edge cases need care. The pen width is clamped with std::max(width, 1) so a zero-width pen still matches, probably the way Canvas does it. Sizes are passed as 2r and 4r, which assumes Ellipse's right/bottom convention gives the same box width. I need to check that EllipseStamp's width means the same thing as right − left in Ellipse. The cache is a linear-search vector, and I clear it once it reaches 64 entries so that unusual pages cannot grow it without limit. The vector is static and not locked, so this only holds if disc painting stays on one thread, which still needs a look. Any clip region the canvas applies to Ellipse would also be skipped when drawing into the view directly, and I should check whether one applies. The new includes for EllipseStamp.h and Pixels.h are needed.

A test should paint discs of several radii through Canvas::Ellipse and through the new path, into both a colour bitmap and a double-size coverage bitmap, and compare them pixel for pixel. It should include discs partly off the bitmap's edge and both darkLine cases, and it should confirm that repeated painting reuses the same stamps.